Writing a project's result JSON is slow on machines with many cores, because the charts are turned into JSON text one after another on a single thread. Other parts of the analysis already share their work across cores. The charts section should also be produced in parallel. The output has to stay exactly the same: the charts keep their order, separators and indentation. Memory use must stay bounded, so a long series' forecasts are never all held as JSON at the same time.

Today WriteProjectResultJson walks root->Children and, for each child, builds ChartJson and hands it to writer.Value with indent level 2. It writes it at once, so only one chart's JSON exists at any moment. That bound is deliberate and I want to keep it. Building and dumping each chart is the costly part, and it runs strictly in sequence.

I'll process the charts in windows whose size is TaskThreadCount(), with a floor of 1. Inside a window, RunTasks serializes each chart into its own std::string with nlohmann's serializer. It uses a space indent and error_handler_t::replace, dumps with pretty printing, and starts at a current indent of 4. Then the main thread appends the texts in window order with the same "\n    " or ",\n    " separators. Peak memory is then about one window of charts instead of one chart. That is far below holding every chart. I'll check that writer.Value(…, 2) really matches this serializer setup, including ensure_ascii off, the indent and invalid-UTF-8 handling, so the bytes stay identical.

The tasks must only read the tree. GetKey is probably computed lazily and cached, so I call it once for every child before any tasks start, to avoid writes racing from several threads. ChartJson's other paths still need a look for hidden lazy state. The test should compare the output against the sequential form for more charts than threads, for a count that doesn't divide evenly, for zero charts and for a single chart.